The tournament match panel is reached from the message handlers through a large bag of optional function slots. The wiring code fills these slots one lambda at a time: list-page refreshes, ranking controls, the marquee line, match UI init and the system message. Each call site then has to guard against an empty slot. This makes the handlers hard to follow and easy to break by missing a wire. The tests also have to drive the panel through these slots. I want the handlers and tests to talk to the match panel directly, with the same refresh behaviour as today.

Right now `WireTournament` and `WireMatchListPage` stuff `ctx.steps` with lambdas. These include `addSysMsg`, `initMatchUI` and `addMarqueeLine`. They also include eight list-page functions such as `showFirstListPage`, `detailRefresh`, `pageRefresh` and `refreshListAndDetail`. Each of those just forwards to a free function taking `panels` and, except for `fillEmptyPrizeLine`, `t`. `FillRankingSteps` does the same for the ranking controls. In the announce handlers, every use goes through `RunIf`, so a forgotten assignment silently does nothing. `initMatchUI` is even rewrapped later, in `WireMatchPanelControls`, with a mutable `connected` flag so that `ConnectRows` runs after the first build. Nothing is computed in these slots; they only exist to decouple the handlers from the forms. That much indirection is not worth it.

I plan to give the match panel a real object, `app.matchView`, with member functions for the refreshes and for `AddMarqueeLine`. `MatchContext` will hold a pointer to it. Handlers will pass member-function pointers into `RefreshIfListed`, which keeps the `CurMatchShowNum() > 0` guard and drops `RunIf`. The system message remains a single callable, moved to `ctx.chat.addSysMsg`, because it belongs to the chat side, not the panel. I considered keeping `std::function` slots and only grouping them. That would still leave every caller checking for emptiness. A concrete view with always-present methods removes that whole class of mistake. The row connection becomes a subscription on `matchView.rowsBuilt`, rather than a chained lambda wrapping the old `initMatchUI`. The surface hover resets get registered the same way.

Other pieces follow from this. `WireTournamentStartup` should take its `StartupSteps` from `app.startup` instead of a parameter, so its callers need updating. Includes for `form_load.h`, `init_match_ui.h` and `match_panel_refresh.h` drop out of this wiring file, since it no longer binds those functions. Before dropping them I still need to check that the view's definition pulls in whatever it needs. The marquee colour lambda for notices stays where it is. Once `addMarqueeLine` is gone, its comment only needs to describe the notices' colours.

Since `ctx.chat.addSysMsg` is now called without `RunIf`, it must always be wired before any champion message arrives. The same holds for `ctx.view`. The tests should call the view's methods directly. They should pin down a few things: a closed detail panel is left alone by every refresh, `PageRefresh` keeps the card on its match or falls back to the first row, and only the list-rebuilding refreshes update the signed-up counts.